When saving a name file fails, the caller only gets a bare false and cannot tell the user why (missing folder, disk full, permissions). Writing a name file should report the reason for the failure, like the other storage writers, so the UI can show a meaningful message.

Today writeNameFile returns bool, so whatever errno the write hit is lost before it reaches the UI. The atomic writers in image/AtomicFile.h already return a WriteResult, which carries the error code and a ready message such as "Could not write "<path>": No such file or directory". The calibration list, snapshot and album saving functions are moving to it too. Returning WriteResult from writeNameFile and including that header keeps every storage writer consistent. Since WriteResult still tests as true or false, callers that only check success probably keep compiling, but each call site still needs a look to decide whether to surface the message.

The header also stops exporting isValidUtf8. Its validation probably moves into a helper used by the calibration-name check, so I need to find and fix the remaining callers. A test should check that a write into a missing folder reports ENOENT and leaves nothing behind, and that reading back gives exactly the written bytes.